Building an nwp exporter from its configuration record always reads the record's TLS CA, certificate and key files along with the other options. Some callers, probably the gRPC exporter path, need endpoint, headers, compression and timeout from the record while handling TLS themselves. Make the shared options available without forcing the TLS files to be read.

Today the single template MakeClientOptions does everything in one step. It copies the endpoint, parses headers and headers_list, compression and timeout, and then, if model.tls is not null, calls ReadTlsCredentials on the ca_file, cert_file and key_file. A caller that wants the common fields but handles TLS another way has no way to skip that file read. For the gRPC exporter, which the benchmark now builds alongside the HTTP one, that is probably needed because its credentials are set up differently. I don't want a flag parameter, and I don't want to duplicate the four field assignments in the gRPC code. So I split the template: a base version fills the shared fields and leaves options.tls untouched, and MakeClientOptions calls it and then reads TLS exactly as before.

Existing HTTP callers keep the same name and the same behaviour. A test should check that the base version leaves tls empty even when model.tls is set, and that the full version still reads the credentials. I still need to look at which gRPC code should switch to the base version.